When a computer opponent orders a unit from a factory that does not offer that prototype, the order is dropped without a trace. The opponent's build task still uses up a unit name and waits on a factory that will never produce the unit. The opponent should find out that the order was refused, leave the name free, and count the refusal so it can be seen in the digest output.

Today `rts_object_c::build_object` returns void. It exits early when the object has no side, has neither `OBJECT_BUILDER` nor `OBJECT_FACTORY`, or lacks the product in `product_templates_`. The caller cannot tell that early exit apart from a real queueing. `cBuildTask::Do` calls `MakeUnitName()` before it issues the order, so a refused order still spends the counter, and the task goes to RUNNING on the factory. I will make the function return bool: false on the refusal path, true after the run-here and send branches. A separate "can build" query is the other option, but it would repeat the same conditions, and the two could drift apart.

With the bool, the AI passes the name it would take next (`NextUnitName()`) and claims it with `MakeUnitName()` only when the order succeeds. On a refusal it counts the order and ends the task, because re-issuing it would change nothing. The header comment should state the refusal conditions. Other callers of `build_object` still need a look, though ignoring the result keeps their behaviour. Tests should pin down three things: a refused order returns false and neither queues nor sends, the unit counter stays unchanged, and the refusal count goes up.